Dashboard pages still reach straight into the whole keyboard engine and keep their own reference to it. The setup status page only needs to refresh when engine state changes, so it should depend only on its status model. This narrows UI coupling to the engine.

Right now SetupStatusPage stores both engine_ and model_, built from the same KeyboardEngine. It uses engine_ for one thing only: subscribing to subscribeWillChange so it can trigger refreshSoon_. That is the only reason the file includes the engine header. The other dashboard pages are moving the same way. KeyboardSettingsPage reads from settings_, AboutPage observes through its model, and UptimeDashboardView holds narrow settings, stats and hud handles. So this page should stop holding the engine too.

I'll have SetupStatusModel offer a change subscription that forwards to the engine's will-change signal. The page then subscribes through model_ and drops engine_ and the include. Refresh timing should not change. The callback still just requests refreshSoon_, and it still fires on every engine write. The engine_ member has to come out of the header. I also need to check that nothing else in the page uses it and that the header still compiles without the engine include. A test should confirm that an engine write still schedules a page refresh through the model's subscription.